The fault-injection matrix covers only init and exit. It cannot catch a procedure that quietly returns a wrong result without showing a message, and nothing proves the matrix can tell a bad procedure from a good one. Add rows for the memory procedures, and make a run fail if the matrix misses deliberate misbehaviour.

Today main runs RunRow for just InitRow and ExitRow, prints the table and reports whether any injection was undefined. A child is judged undefined only when it hangs, crashes, or does not match the clean run's boxes and exports. So a wrong result that comes with no message slips through. On top of that, nobody checks the classifier itself. I want the memory procedures in the matrix. Each gets a verify hook, and a WRONG line turns into an undefined outcome unless the program showed a message.

Before the real table, main runs a self-check. SelfCheckRows returns procedures that misbehave on purpose, each paired with a word. For each one, at least one injection must be Undefined with that word in its detail, and the clean run must report no problem. If any check fails, main returns 1 before the table is built. The deliberate hang row needs a short per-procedure alarmMs instead of the fixed 20 s alarm. The real rows are built as InitRow, then the MemoryRows moved in, then ExitRow, so exit stays last.